Conversions trust the caller and the file name too far. A calculator file is copied as whatever its extension claims, even when the device reports another model. A requested output name with slashes, colons or a leading "../" can place the file outside the output folder. A missing source fails with no message. A device failure while writing is shown as mere information, yet the call still reports success. Every device-copy failure gets the same text. A source type that is null or unknown can still return success. Conversions should report what really happened and keep every output inside the output folder.

Today `IsDeviceCopy` treats any equal pair as a device copy unless it is a workbook or tab text. That means an unknown type 9 copied to itself, or null to null, goes down the device path, and "9 to null" returns S_OK as "nothing to do". The device copy loads the source and sets the model from the requested type. It then sets the name, saves and reads back the file name. It never asks the device what it actually loaded. Any failure there ends in the one message, "The file could not be converted or written." For ordinary targets, a `ComError` from `WriteTarget` goes to `ReportComError` with the kind's `ComErrorIcon`, and the call's result stands, so the test expects S_OK after a failed save. Tab-text output names are used as given, so "a\\b" becomes "/out/a\\b.txt".

The root cause is that the source is never checked before routing. I want a single check at the start of `Convert`. For a calculator file, it loads the file once and asks `GetDeviceModel`. Then the request is routed by the type the signature reports, not the extension. When they disagree, for example an XB Plus file named .xdy, the user gets a warning naming both types. That is why the type names move into a shared `FileTypeName` with "sheet file" wording, and why `TypeOfDeviceModel` is needed. The device instance created for the check should be reused by the copy or by the reading kind, never created twice. Warnings raised during the check must count toward a strict request's refusal. Null or unknown source types fail outright, whatever the target, and the message should not talk about a "model". `IsDeviceCopy` should rest on `IsCalculatorType` so that only real device files qualify.

I could instead tighten `IsDeviceCopy` alone, or patch the device-copy path to query the model. Either would leave the read path trusting the extension, and the signature mismatch matters on both paths. One shared check is simpler to reason about.

The error texts split in two. A load the device refuses is a damaged source and gets `GRIDLET_E_BAD_SOURCE`. A failure in the copy itself gets `GRIDLET_E_CONVERSION`. A missing source gets `GRIDLET_E_SOURCE_OPEN`, with the reason, so that code needs its own text. A COM error in the target becomes E_FAIL with the error icon, and `ComErrorIcon` goes away from the kinds. The name check after `SetDeviceName` should warn only when the name really changed. A difference in case alone is no news, so "Copy" becoming "copy.xdy" shows no box.

Output names need sanitising. Separators and colons cannot remain, and the file cannot start with a full stop. Any change must be reported with a warning. The test fixture also has to hold real source files for the device-copy cases, since the check now opens them.

The tests should pin down the following:
- The exact device call order and that `device.created` is 1.
- Which message each kind of failure shows.
- That an XB Plus file named .xdy is read as `QZ_GRIDLET_XBP` and loaded only once, with the warning text.
- That null and unknown sources fail with no device created.
- That COM errors in a target fail with the error icon.

For names, a seeded random sweep over slashes, backslashes, dots, colons and letters fits well, with "../escape" forced in. Each output must stay directly under "/out/", contain none of those three characters, and not begin with a dot. A warning must appear exactly when the name changed. I must remember to clear any earlier output so that the overwrite prompt does not skew the counts.